Today a save writes its files one at a time. If one file cannot be written, the others are already changed on disk, and the user gets a message per file. Every file in a save should be checked before any is written. Afterwards the user should get one clear account of what was written, what was left as it was, what was read back from disk, and what was not kept, such as an owner or a backup.

SaveSession now tracks whether the lock was refused, whether some write failed, and which backups it has made (as lower-cased host paths), along with how long to wait for the lock. Each writer acts on disk straight away. So the only thing the session can do is stop writing after a failure. It cannot avoid the partial save. I considered having each writer check its own target first, but that still gives no check across all files at once. Instead I'm adding a rehearsal mode. In it, writers build their bytes and hand them in as a target and its content, show no message, and write nothing. A file that is to be moved to its backup name instead of rewritten is marked as set aside.

The session also gets three lists: files whose new bytes equal their old ones and so are left alone, notes for things that were written but did not keep something, and files that were read again from disk. These let the summary be built at the end. Each writer probably needs to check the rehearsal flag and add to these lists. The caller then runs the rehearsal, checks the planned files, and does the real pass only if all of them pass. Tests should pin down four things: a rehearsal writes nothing and shows no message; a file that cannot be written stops all writes; unchanged files are reported and not touched; and set-aside entries end up as backups.